Two report paths read the "#[FIELD]" marker row of an Excel template in two slightly different ways: the statements that write by the template cell's format, and the software statement. The same template can therefore be read differently depending on the report. One rule should serve both.

This header declares MarkerRow and findMarkerRow for the statements that write by the template cell's format. The implementation trims column A before testing for "#[". It stops at the first cell that is blank before the brackets are stripped. fillMarkerRows then loops over marker.fields without breaking, so the last duplicate name wins. fillSoftwareSheet keeps its own copy. That copy does not trim before the "#[" test, strips case-insensitively, trims after stripping (so "#[]" ends the row), and takes the first matching name. These drifts mean leading blanks, empty brackets and duplicate names behave differently per report.

I'll move the type and its finder into a shared reportframe/MarkerRow.h with a column(name) lookup that returns a 1-based column, or 0 when the field is absent. This header includes it, so callers of fillMarkerRows still get MarkerRow. Both callers drop their private loops. fillSoftwareSheet now passes *sheet.sheet(), which needs a look. Tests should pin the rows 1 to 20 bound, row 0 when there is no marker, leading blanks, "#[]", case-insensitive matching and duplicate names.